Phone book windows opened from the main form have no way to reach the name list feature. Each new phone book is already hooked up to duplicates and birthdays, but not to the name list. That leaves the feature out of reach from any book a user opens.

When Tmainform::CreatePhoneBook builds a TCimtekercs_form, it calls a per-feature wiring helper for each feature. Right now that means duplicates::WireDuplicates and birthdays::WireBirthdays, both taking the book and the main form. After that it connects groupLinkActivated for group searches. Nothing connects the name list to the book, so a freshly created book window offers nothing for it.

I follow the existing pattern: include the name list window header and call namelist::WireNameList(*book, this) next to the other helpers. The alternative would be to put connect calls for the name list directly in CreatePhoneBook, the way the group link is handled. That would spread feature logic into the shell, which the helpers exist to avoid. I put the call between duplicates and birthdays. Order probably doesn't matter, but I still need to check whether the helper adds menu items whose position depends on order.

The helper itself still has to exist in the namelist module with the matching signature, and it has to be in the build. A test should open a phone book through CreatePhoneBook and check that the name list action is present and opens for that book.